Two HddHostile tests check that QuickHdd gives zero by letting its result become the child process's exit status and expecting "exit 0". An exit status keeps only its low bits, and QuickHdd's result may not be a plain small int, so a nonzero result could still read as "exit 0". These tests should fail whenever QuickHdd returns anything but zero. While there, two-line test comments that fit on one line should be joined.

In AnythingButAPlainFileAtTheNameGivesZeroAndIsLeftAlone and OnlyAFileThisRunCreatedOrWroteToIsRemovedOnTheErrorRoad, the lambda run by InChild returns QuickHdd(scratch) directly, so its value becomes the exit code. The comparison is made on the text "exit 0". An exit code carries only a byte, so a result of 256 or any multiple of it would look like success. If QuickHdd's return type is wider than int or floating, the implicit conversion adds its own rounding or truncation. That makes "gives zero" a weaker claim than the test names promise.

I reduce the result to a yes-or-no inside the child by returning int(QuickHdd(scratch) != 0). Zero gives exit 0 and anything else gives exit 1, whatever the size or type of the score. I prefer this to changing InChild, or to sending the full value back over a pipe. The tests only ask whether the result is zero, and other callers of InChild probably rely on its present shape. In the second test, the early returns of 101 and 102 for the "case would not arise" checks stay distinct from the new 1, so a failure still says which step went wrong. The check that the scratch file still reads "someone else's" stays the same.

Separately, I join a few comments into single lines. In ThePassesNeverTakeTheDrivesLastFivePercent, "on the instant clock" goes, because it adds nothing the FakeClock line does not already say. Similar comment joins in other test files are cosmetic and change no assertions.